Ship special IDs are hard-coded as local magic numbers in more than one file. The strategic design updater uses a bare 13 for the shield special it grants with APP_SHIELD_SPECIAL. The marine code uses a local 36 for the special that doubles marines. These values should come from one shared, named definition, so the files cannot drift apart and readers can tell which special is meant.

Right now Update_Strategic_Design_Weapons_Specials builds an array of specials to set on the design. One entry is kSpecial13 when the player index is in range (p >= 0 && p < MAX_PLAYERS) and the player has APP_SHIELD_SPECIAL; otherwise it is 0. Each nonzero entry goes to Set_Special_Bit. The constant's name says nothing about which special it is. Another file does the same with kSpecialDoubleMarines = 36 in Max_Marines. I'll put these IDs in one shared header, special_ids.h, and name them there. The value 13 becomes SHIP_SPECIAL_NEBULA_SHIELDS and 36 becomes SHIP_SPECIAL_DOUBLE_MARINES. Each file then includes that header and drops its local constant.

I could just rename the local constant in each file, but that keeps copies that can drift apart. One shared source fixes that. The values must stay exactly 13 and 36, because they index bits in the specials bitfield. The header's definitions are what make that true, so they need checking. Behaviour must not change. The player-range guard stays, 0 still means "no special" and is skipped, and so are the other Best_*_Special entries. Other files probably still hold numeric special IDs and should get a look later. A test should check that a player with APP_SHIELD_SPECIAL gets bit 13 set on the design, that a player without it or an out-of-range p does not, and that Max_Marines still doubles only when bit 36 is set on the design and not damaged.